The shared-library test declares its own function-pointer types for the exported natives. If a native's signature changes, the test still compiles and calls the symbol with the wrong type. The test should fail to build when its view of the natives no longer matches the JNI declarations.

Right now the test spells out OpenEthernetFn, WriteFn, ReadFn and CloseFn by hand as JNICALL pointers taking JNIEnv*, jobject and the argument types I expect. It resolves the symbols with dlsym and casts them to those types. The cast hides any mismatch, so a changed parameter or return type in the library goes unnoticed and shows up as undefined behaviour at call time. The types are typed once here and nowhere else checks them.

The generated com_kv_services_nat_nativef.h header already declares each Java_com_kv_services_nat_nativef_* function exactly as javac -h writes it. I'll include it and take each alias with decltype of the function's address, so the header is the single source of truth. Including the header only uses the declarations. The test still loads the symbols through dlopen as before, so it still exercises real loading. The build needs that header on the test's include path, which I should check. The existing calls through these aliases should compile unchanged if the hand-written types were correct.